Today `ovexctl names` and `ovexctl import` understand only Cisco IOS and PIX access lists. `names` prints bare names with no hint of what each list is, and `import` with a misspelled `--list` still writes an empty list file. It also exits successfully even when entries were dropped or converted inexactly.

Both commands should cover IOS, NX-OS, ASA, PIX, JUNOS filters and ScreenOS zone-pair policies, detecting the dialect from the text. `names` should show each list's kind, and the zones for ScreenOS. `import` should write nothing for an unknown name and exit 1 when the result differs from the configuration. It should also accept `--approximate` to keep unrepresentable entries on the safe side.

This matters because scripts cannot trust a successful exit that hides lost or altered entries.

Right now `Names` hands the path to `FindAccessListNames`, gets back a `cpStringArray` of bare names and prints them one a line or as a JSON string array. `Import` calls `ConvertAccessListFile` with the path and list name. If that fails, it guesses between not-found and I/O error by checking readability afterwards. It prints the optional log. When the list comes back empty, it looks the names up again to choose between "no entries could be converted" and "no access list named". Then it saves regardless and returns `kOk` whenever the save works. So an unknown name yields a valid-looking empty `.acl`, and a partial conversion looks like success.

Both entry points take a file path and are tied to the IOS/PIX readers, so widening them in place would not give me a kind per list or a structured result. Instead I read the file once, split it with `SplitConfigurationText`, and work on the lines. `FindConfigLists` returns name, kind and, for ScreenOS, the from and to zones. `ImportConfigList` takes the lines, the name and an `ImportOptions`, and returns a result with a found flag, a failure count and the log text. Since the lines are string_views into the text, I keep the text and its lines together in one small struct so the views cannot outlive their buffer. I also check readability before reading, so not-found and I/O errors are told apart up front rather than guessed after a failure.

For `import`, an unknown name now fails before anything is saved, with a message saying nothing was written. A known name whose entries all fail to convert still saves an empty list and says so on stderr. After a successful save, any failure record means the saved list departs from the configuration. In that case I say so, point at the conversion log and return `kFailed`, while keeping the file, because the converted part is still useful. `--approximate` just sets `options.approximate`. What it does (dropping a permit, widening a deny) lives in the import code, and the help text describes it for users. The log print guards against an empty string before looking at its last character.

For `names`, the text form becomes name, tab, kind, plus a tab and "from X to Y" when a from zone is present. The JSON form moves from an array of strings to objects with name and kind, and from and to only when the from zone is set. That means `NamesJson` in the JSON helpers must take `std::vector<ConfigList>`, and its header needs a forward declaration of `ConfigList`. Both help texts need rewriting, and the import command's option table gains `--approximate` as a flag without a value.

The JSON shape change will break anything that parsed the old string array. That is probably acceptable for a CLI, but scripts relying on it should be checked. I should also look at whether other callers still use `FindAccessListNames` or `ConvertAccessListFile` before deciding whether they stay.

Tests should pin down the following:
- `names` output for a ScreenOS file with zone pairs, and for an IOS file without them.
- The JSON containing from and to only for ScreenOS.
- `import` with an unknown name leaving no output file and failing.
- A partly convertible list being saved yet exiting 1.
- A fully convertible list exiting 0.
- `--approximate` changing the outcome for an entry the list cannot hold exactly.
- A missing file reporting not-found rather than an I/O error.